In the entries table, large amounts get cut off. At the smallest window size, a balance in the quadrillions or a transfer in the millions doesn't fit in the column's usual width, so the figure is clipped or elided. The balance, adjustment, transfers and adjusted balance columns should widen enough to show every figure currently on screen in full, because a truncated amount is misleading.

The entries table view sets the figure columns from each column's fixed widths in EntryTableModel. Those widths never look at the data, so a value much wider than usual, such as 1e15, doesn't fit. I plan to measure with sizeHintForColumn, which only looks at the rows currently on screen. That matters, because the fit has to happen again whenever the visible rows change: on vertical scrolling, row insertion or removal, dataChanged, model reset, and resize. These signals can come in bursts, so I'll use a flag and a queued invocation so the fit runs once per event-loop pass. The fit should only grow a column, never shrink it below the model's minimum, so the user's own widths and the fitColumns layout stay intact. I'll leave a wider gap after the adjusted balance so it stays clearly apart from the note. The TSX comparison table's header setup, which takes its minimum section size from the smallest column minimum and uses stretch mode, changes along with this and will need a look.

The test should add an entry with a huge balance and a large negative transfer, resize to RootView::minimumWindowSize, and show the entries tab. Since the fit is queued, it should wait until the balance column is wider than the rendered text. Then, for balance, transfers and adjusted balance, it should check that each column is wider than its text as measured in the cell's own font, because FontRole may differ from the table's font.